The text-fit test never looks at the plant plan window, so it cannot tell whether that window's tab captions fit. The concern is tabs that get cut short, pushed behind scroll buttons, or drawn in a font that lacks some of their glyphs. This matters most under another display font or another language. The fit check should also cover the toolkit's ordinary tab bars, the kind that window uses, in every language and with a substitute font as well as the designed one.

The checker dispatches on widget type. Among tab bars it knows only our own TPageTabBar, and it hands that to tabBar(). A stock QTabBar, such as the one inside the plan window's QTabWidget, matches no branch and is never checked. I am adding a branch for it right after the TPageTabBar test. The order matters: if TPageTabBar derives from QTabBar, the plain check must not catch it first. That inheritance still needs a look, but putting the branch after is correct either way.

For a plain bar I don't want to reuse tabBar(), because our own bar's rules probably differ. Instead, for each visible tab, I ask three things. First, whether tabRect lies wholly inside the bar's rect; if not, the tab is clipped or behind scroll buttons. Second, whether the tab is at least as wide as the caption's horizontalAdvance plus PM_TabBarTabHSpace from the bar's own style. Third, whether missingGlyphs finds characters that no installed font can draw. Captions go through withoutMnemonic first so the ampersand isn't measured.

Hidden tabs are skipped, since their rects mean nothing. Icons and close buttons are not counted in the needed width, so a tab that has them would pass with more slack; that is acceptable for text-only captions. On the test side, the plan window is opened with the example plant file. Every tab is visited under DejaVu Serif and then under the designed font, restored from FontName(). With both fonts, nothing should be reported.